The big-endian codec sits under board/ even though records and other code outside the board layer need it. Records also carry their own be32 decoder and their own hex conversion. I want one shared home for the station's byte codecs (big-endian and hex) that board, link and records code all use. The board image's wrap-past-FF behaviour should still be tested next to the board code.

The big-endian header lives in board/, and the hex header lives in link/. The record code does not use either. It hand-rolls be32, bit-casts for floats, and assembles 16-bit values by shifting. The JSON side offers its own toHex and fromHex. That gives the station two or three decoders for the same bytes. I'm moving big_endian.h and hex.h into a codec/ directory, and every includer, this board-access test among them, switches to codec/big_endian.h. For records to use bigendian::slice on a std::vector, slice needs to accept any indexable memory instead of only std::array. Records' hex pair becomes hex::bytesText, which takes a Case argument, and hex::parseBytes. The database and CSV code probably need to keep lower case so that stored text does not change.

The codec test used to include board_image.h to test BoardImage's wrap. That dependency from the codec back to board is wrong, so I'm moving that test here with the board tests. Because Four and Two belong to the codec test, the test here spells out the std::array types. The test should still check that a put at 0xFE lands bytes at FE, FF, 00 and 01, and that get<4>(0xFE) and get<2>(0xFF) read them back across the wrap.